Panels connected to the gateway misbehave in several ways. Two installs in the same folder on different machines report the same unique id. Locks vanish when the link drops or the switcher reports fewer outputs. Outputs with a closed route, or routed from an input beyond the panel's count, are simply left out. A route block can go out only partly. A flood of label edits rewrites the names file once per block. Panels that echo status blocks or ask about take mode get refused. Panels should see consistent, durable state, with route requests queued whole or not at all.

Today `PanelUniqueId` hashes only the config folder, so two machines using the same path look like one device to panels. I want the hash to cover a machine id as well. I'll read `/etc/machine-id`, falling back to the D-Bus copy. When neither exists the id is empty and the result depends on the folder alone, which is acceptable. The service that builds the id has to pass the machine id in. In `remember()`, locks on outputs at or beyond `told.outputs` are erased. That means a link drop or a brief misidentification silently frees locks their owners never released. I'll stop erasing them, so locks end only by leave, release or force, and reappear when the device is back.

`routingBlock` now skips any output whose video is 0 or above `told.inputs`. Panels keep showing whatever they last had, and different panels can disagree. The protocol has no word for "closed". So I'll send closed routes as `kPanelClosedIndex`, which no switcher reaches, and send out-of-range inputs as they are. Every panel then shows no selection and they all agree. Alongside this, I'll send a CONFIGURATION block saying take mode is off, both in the prelude and in the full resend during `flush`. A panel asking to turn take mode on gets NAK. Asking for what already holds gets ACK. Preamble, device and end-prelude blocks that carry lines are panels echoing back, and they just get ACK instead of falling through.

Route requests are the deeper problem. `routeRequest` sends commands one by one and marks outputs pending the moment `send` returns true. If a later chunk fails, the panel gets ACK for half a block. Also, a command that sits paced in the queue starts its 300 ms report bound too early and gets queried or reverted before it has even gone. I'll build all commands first and ask the host `canSend` for the whole count, returning NAK if it says no. Then I'll send each command with a done callback, guarded by a `QPointer` since it may fire after the protocol is gone. Pending entries get a command sequence number and `since = -1`. `commandDone` starts the clock on write. On a drop it erases the entries and marks the outputs dirty so the table's route goes back out. If a send still refuses after others went, those outputs are marked dirty and the block is ACKed. If nothing went, the answer is NAK.

`checkPending` must skip entries whose `since` is still -1. It should also query once per command rather than once per output, since one status query covers a command's outputs. It should look entries up with `find` rather than `operator[]`, so it never creates one. The status query passes an empty callback.

For labels, each accepted block that changes a name currently writes the names file. I'll write immediately when nothing was written within `kPanelNamesSaveMs`. Otherwise I'll hold changes in `heldNames`, which `label()` prefers, and write them once when the timer fires. If that write fails, the held names are dropped and panels get the console's labels. I'll validate with `names::Problem` before collecting changes, trim the text, and compare it against a shared `defaultLabel`. `waiting()` should also report true while a flush is queued, since a client is owed those changes too. The server probably relies on this before closing or pacing, and that needs a look.

Tests should cover:
- ids differ by machine id;
- locks surviving a shrink and reappearing;
- closed and high-input routes;
- the configuration block in the prelude;
- take-mode NAK, and ACK on echoed blocks;
- NAK with no pending entries when `canSend` is false;
- a dropped callback restoring the table route;
- a single status query per command, with the report bound timed from the write;
- a burst of label blocks causing one write per period.